Sentence and word boundary events must report positions in the client's text. The fragment converter now places the texts one after another, without markup, and puts a single blank between two texts that markup separates. Because of that, analyser offsets no longer match the client's offsets. A client that selects or highlights by the lParam and length of a sentence or word event would mark the wrong characters. The events need to carry the client's own start and length again.

Today the writer sends SPEI_SENTENCE_BOUNDARY with zacetek, and a length of konec minus zacetek, or 0 when konec is not past zacetek. It sends SPEI_WORD_BOUNDARY with beseda->Zacetek and its length, worked out the same way. Those values were correct while each fragment sat at its own offset and the gaps were padded with spaces. The converter now packs the texts, for example "Dober dan." in place of "Dober    dan.", and records runs that map each packed position back to a source offset. So the writer is emitting packed offsets. I map both ends through Odseki when it is set. I use IzvorZacetka for the start and IzvorKonca for the end, because a boundary position between runs maps differently depending on which side is asked. In the test, 5 maps to 5 as an end and as a start, while 9 maps to 12 as both. A sentence that reaches past a gap can then span the markup in the source, which is correct for a selection.

Edge cases need care. For a sentence, I clamp the mapped end with std::max against the mapped start so the length never underflows. For an empty word, where Konec is not past Zacetek, I make the end equal the mapped start, which gives a length of 0. Without Odseki the behaviour is unchanged. A test should feed fragments that have gaps and a pause. It should check that the word and sentence events carry the source offsets, such as "dan" at 9 with length 3, and that an empty word has length 0.